The capture command's progress output is written for a terminal only. It prints a carriage return and a padded line every 10 frames, then a newline at the end. When stderr goes to a file or a CI log, nothing advances a line, so the log gets one huge line full of carriage returns and padding, or a flood of updates. I want to keep the in-place bar when stderr is a terminal. When it isn't, I want a readable log: a normal line now and then, plus a final line when capture completes. That includes the case where --only ends the capture early.

Right now `runCapture` keeps a `started` time point and a `wallSeconds` lambda. It counts `rendered` and calls the free function `progress` whenever `rendered % 10 == 0` or `rendered == total`. `progress` always writes `"\r%-79s"` and appends a newline only when `done == total`. If `--only` stops early and `output.finish()` succeeds, it calls `progress(total, total, ...)` once more so the bar reads complete. None of this looks at where stderr goes. The carriage returns and the 79-column padding only make sense on a terminal. In a redirected log they run together into one line.

Output has to differ by destination, and for a log the frame count is the wrong throttle. Ten frames can take milliseconds or minutes, so a log wants a time-based cadence. I'll make a small `CaptureProgress` class. It holds the total, the start time, whether stderr is a tty (`isatty(fileno(stderr))`, which needs `<unistd.h>`), and the time of the next log line, starting at 10 seconds. It has one `after(done)` method. On a terminal it prints on every tenth frame or the last one, keeping the carriage return and padding, and adds the newline at the end. Off a terminal it prints a plain `"%s\n"` once elapsed seconds reach `nextLog_` or at the last frame, then sets `nextLog_` ten seconds ahead. I could have kept the free function and passed it a mode flag, but then the caller would still carry the clock and the throttling state. Putting all of it in one object is simpler.

Edge cases matter here. "Last" has to be `done >= total_`, so that the extra `after(total)` call after an early `--only` stop still prints a final line. On a terminal, that call reprints a completed bar over the partial one. In a log, it adds one final line. The branch that handles failure with `rendered != total` still just writes a newline. On a terminal that ends the partial bar. In a log it probably just adds an empty line, which does no harm. `captureProgressText` stays as it is and now gets its seconds from the object.

A test should pin down the non-terminal behaviour. It should produce no carriage returns, one line per printed update, and a final line when `done` reaches `total`, including when `after(total)` is called without the earlier frames. Testing the tty branch probably needs a pseudo-terminal or an injectable flag, so whether that is feasible needs a look.